The lock-folder tests cover only part of what the direct open of a database file has to guard against. Nothing checks an alias in databases.conf whose path is too long for the engine to report back. Nothing checks hosts where other processes' locks cannot be seen, such as a separate PID namespace or an empty /proc/locks. Nothing checks a Firebird server that opens the file after the program already has it. The log-on tests also need a real server, in Super mode, to check the message that tells users to go through it. These cases should be covered, and one test server should serve all suites.

Today this test file carries its own private Firebird server class. It builds a root by linking the system engine's files and copying the intl modules, because those will not load through a link. It writes a firebird.conf for SuperClassic on a free loopback port, creates a security database with isql-fb, starts /usr/sbin/firebird and polls the port with raw sockets until it answers. It works, but it lives inside an anonymous namespace in one test file. Only SuperClassic is possible, and the server's process id is not exposed.

The need for a shared server comes from the log-on tests. They want a server in Super mode holding the file, and they compare the refusal text against "process %2", which is the server's pid. So I am moving the server into the test support code. It will have a mode choice, a pid accessor, a static check for whether a server is installed, and the same `failure` and `params()` surface. That removes the socket, QUuid and engineroot includes from this file. The alternative is to copy the class into the log-on tests, which would mean two copies to keep in step, so I am not doing that. The "aliased root" setup is also inline in one test and is about to be needed by a second one. I am making it a small struct that holds the temporary XDG_DATA_HOME, the environment without FIREBIRD, and a `name(file)` that writes the `birojs = path` line into databases.conf.

The first new case is an alias to a long path. The engine's record of the opened file keeps the name behind a length byte, so past some length the program cannot tell which file was opened. It has to refuse instead of guessing. I am building copies at exact byte lengths of 254, 255, 256 and 300. At 254 the usual refusal text is expected. At 255 and above the expected text is "Firebird nepasaka, kuru failu tas atvēra". The path helper fills the length with folder parts of at most 200 bytes each. It must never leave a one-byte remainder, because a folder needs a name and its slash. I also assert the encoded length before relying on the path. In every case the first worker must still write all 500 rows.

The second new case covers hosts where locks are invisible. I run the worker under `unshare --pid --fork --mount-proc`, and separately under a mount namespace with /dev/null bound over /proc/locks. In both cases the open must be refused. The message must name the cause ("PID namespace" or "/proc/locks nerāda") and offer the "127.0.0.1:" path through the server. The server must then still see zero rows. This needs root, so I probe unshare first and skip the test when it is not available. The worker has to accept a launcher prefix, and that support still needs a look. Both server tests share the same setup, so I am putting it in a fixture that skips when no server is installed.

The third new case is a server that opens the file after the program has connected directly. The commit that follows inside the change unit must fail as a lost connection. The message must say the server has opened it in the meantime, give its pid and the server path, and leave the database disconnected and the transaction inactive. A new start must also be refused with the "atvēris Firebird serveris" wording. Through the server only ID 1 should be visible, which proves that the second insert wrote nothing.

The classifier-server test only needs its includes moved and its formatting adjusted. The log-on test now includes the shared server header.